Item-view tooltips appear only when the pointer is over the first few pixels of a cell, in every view. That narrow trigger zone is meant only for the string lists. In other item views, a cell's hint should show wherever in the cell the pointer rests, so users can reach it easily.

THintFilter::eventFilter handles a help event on an item view's viewport. It looks up the index under the pointer and shows that index's ToolTipRole text only if the pointer's x offset from the cell's visualRect left edge is below kCellHintWidth. That restriction suits the string lists, whose wide cells should hint only near their start, but it applies to every QAbstractItemView. So hints in ordinary tables and lists vanish once the pointer moves past the first pixels of a cell. I will keep the width check only for the string lists, which I recognise by a view objectName ending in "SkyTree", and let all other views use the whole cell.

Matching on the name is cheap and needs no new type. The catch is that any string-list view not named that way would silently lose its narrow zone, so the naming of those views still needs a check. Invalid indexes still give no text. A test should hover far right inside a cell in a plain view and expect the hint, and do the same in a SkyTree view and expect none, while a hover near that cell's left edge still shows it.